Several statements in the text report run past a comfortable line width, so they are hard to read in review and do not match the wrapping used in the rest of the code. They should be rewrapped consistently, and the report's output must stay exactly the same.

In romFileText, when a startup path fails the file check, the code joins "none: ", the path, " fails the file check (", the reason and ")". The break falls so that only the closing ")" sits on the next line. In TextReport::ended, the alert line sends the alert key, the status in four hex digits and the English text to err_. The break falls between "): " and englishText. Neither break sits where a reader would expect one. I will move each break to a natural operator boundary: before summary.scan->startup.reason in the first, and before the "): " piece of the stream chain in the second. I will not split or merge any string literal, so the bytes written cannot change. The same rewrapping goes into the session, list and update-command code. In the update-command code, UpdateEnd values also move to designated initializers so the long positional argument lists go away.

This is pure layout, so nothing about the conditions changes: the startup.passed() check and the Success exit-status guard stay as they are. Tests should pin the exact "none: … fails the file check (…)" text and the "(status XXXX): " alert line. If those expectations still match, the rewrap changed nothing visible.